The CLI can only take a measurement by appending it to the report's list of runs, so a new matrix mode cannot measure each output/input pair and keep the result alongside its channels. Measuring should be usable on its own, with setup failures still recorded and reported exactly as today, so matrix runs can store their cells themselves.

Today measureInto calls measureOnce with the session and events and notices each session event. It reports a driver that could not stop its stream. On success it pushes the result onto run.report.measurements, says nothingCameBack when there is no latencySamples, and returns true. On failure it records failureOf(problem, session) in run.report.failure, writes its message to the console, and returns false. The matrix mode needs all of that except the push, because its results belong in report.matrix cells keyed by output and input. Copying the failure handling into it would let the two paths drift apart.

So I am splitting it. measureOne does the measuring, the stop-error message and the failure recording, and returns the optional result. measureInto becomes a thin wrapper that returns false on nothing, warns on a missing latency, and moves the result into measurements. Repeat and sweep keep their behaviour. The header needs <optional> and a declaration of measureOne. Tests should pin down that a failed measurement sets report.failure and adds nothing to measurements, and that a result without latency is still kept and warned about.